The ten-thousand-event burst test and the burst benchmark lose key events on the SDL2-based runtime. A release is dropped when a press of the same key is already queued less than 2 ms later, so it is read as auto-repeat. The bursts should stay fast and still deliver every event.

Today the benchmark and the test each build their own key list from a 36-character string. The benchmark sends the list through send_strokes with per_round_trip, which may be zero. The test sends it with one round trip per event. Consecutive keys differ, but the same key comes back after 35 others, and at one round trip per event that can be under 2 ms. The SDL2-based runtime then treats a queued release followed by a press of the same key as auto-repeat and drops the release. Going back to unthrottled sending is not an option: SDL's 128-event queue overflows inside a single pump.

I'll put the cycle string in the header as burst_cycle and add burst_keys to build the list. I'll also add send_burst, which sends one turn of the cycle at a time with a round trip per event, then sleeps until 3 ms have passed since that turn started. That way any repeat of a key is at least 3 ms after its last use. The final turn may be partial, so I clamp its end with std::min, which needs <algorithm>. The benchmark keeps send_strokes when per_round_trip is set and uses send_burst otherwise. The test should still check that all 5000 taps arrive as lines.